When files are dragged into a shell list or tree, the drop action follows whatever the source proposes. The user's modifier keys and whether source and target share a file system are ignored. Desktop file managers behave differently: Shift moves, Ctrl copies, Shift plus Ctrl links, and a plain drag moves within one file system but copies across file systems. Drops should follow that convention, so that dragging to another disk does not unexpectedly move files and dragging within a disk does not duplicate them.

Today DropActionOf takes only the event. It passes event.proposedAction() into ChooseDropAction, together with the possible actions and SharedDragEffects of the mime data. The proposed action comes from the drag source, which knows nothing about the target folder. So the choice can never depend on where the files land. The cause is that the target folder is missing from the decision. I will give DropActionOf the folder as a QString. Every caller then has to pass the folder it drops into, and each of those callers still needs a look.

I will replace the proposed action with one I derive myself. WantedDropAction reads the modifiers first. Only with neither Shift nor Ctrl does it fall back to a same-file-system test. OnFileSystemOf stats the folder and lstats each dropped path, so a link is judged by where the link itself lives. It compares st_dev for every path. It answers false for an empty list, an empty folder, or any failed stat, which leads to a copy; copy is the cautious default. The wanted action still goes through ChooseDropAction, so an action the source does not offer, or that the items' shared effects forbid, falls back as before. Paths are converted with TextToName to raw bytes, not through QFile.

I am also adding IsGoneFolder. It helps the list notice that its folder has vanished. It treats ENOENT, ENOTDIR and a non-directory as gone, and EACCES as not gone. Tests should pin down the modifier table, both branches of the no-modifier case, the lstat-on-link case, and that IsGoneFolder reports a permission-denied folder as present.